When a run's output names /dev/stdout while descriptor 1 is closed, or points at a new file inside /dev, /proc or /sys, the program gives no clear, specific message that the output can never be made. The user should get a distinct error for each of these cases, naming the path. A command-line run should also warn about any extra output that the current folder's geoplait.ini turns on beyond the one named. Notices that print file names must not pass control characters through to the terminal, because a crafted name could move the cursor or start an escape sequence.

Today MakeNotice fills each "%d" and "%s" placeholder with the value's Text() exactly as given. The header comment says this on purpose, so that a "%" in a file name is not read as a format. The problem is that everything else in the value passes through too, control bytes included. A path with an ESC, a carriage return, or a UTF-8 C1 control in it reaches the terminal raw and can change what the user sees. There is also no table entry for an output that is refused because it can never be a file, and none for warning that the settings file widens a command-line run.

I am adding three entries to kNoticeTable. OutputDescriptorClosed and OutputInSystemFolder are Problems under "Error", each with one "%s" for the path. SettingsWidenRun is a Warning under "Warning" whose text is "geoplait.ini: %s". Lookup goes through EntryOf, which indexes kNoticeTable by the enum value, so each entry has to sit at the same position as its enumerator. The first two go right after OutputNameTooLong and SettingsWidenRun goes after SettingsNotCreated, matching where they are added to the enum. On the output side, RefuseUnmakeable and CheckMakeableOutputs use the two new notices, and ReportRefusedOutput handles the two new refusal kinds.

For escaping, I am changing the one place where values are substituted. Putting it in MakeNotice covers every notice at once, so no caller can forget it. A new helper, AppendShown, writes bytes below 0x20 and 0x7F as "\xNN" in lowercase hex. It also handles C1 controls: when it sees 0xC2 followed by a byte in 0x80 to 0x9F, it escapes both bytes and steps past the second. I am deliberately not escaping every byte of 0x80 and above, because that would wreck ordinary non-ASCII names. A lone 0xC2 at the end of the value, or one followed by a byte outside that range, is copied as is. The format text itself is still not escaped; only the values are. The header comment needs updating to say that control characters are the one exception to "put in as they are".

Edge cases: a tab or newline inside a value now shows as \x09 or \x0a, which is the intended behaviour. A value that is exactly "\xC2\x85" becomes the eight characters \xc2\x85. Placeholder counting is unchanged, since only substitution changes.

Tests should check that an ESC in a path shows as "\x1b" and that DEL shows as "\x7f". They should check that U+0085 encoded as C2 85 turns into "\xc2\x85", while U+00A0 (C2 A0) and "é" stay unchanged. They should check that a trailing lone 0xC2 is kept and that "%" in a value is still literal. Finally, each new enumerator should resolve through EntryOf to its own text and level.